Every simple-variable read and store in the interpreter goes through the general var_fetch/var_store path, even when the symbol table already caches the variable's node for the current scope. These are the commonest operations, so they should take a quick path and the interpreter should run faster.

Each push_variable calls var_fetch, and each store opcode calls var_store, even when the SymbolEntry's cache already points at the VarNode for this scope. The cache is valid when the entry is kSymbolSimple, cache is non-null, and tail equals the scope's id. An exposed node is an alias, though, and I'd rather let the general path resolve it. So I'm adding a small inline helper in the variables header. It returns the node only in the plain case and null otherwise, so callers fall back to var_fetch or var_store. The header now needs the translate program header for SymbolEntry.

On the read side, an absent value still has to go through var_fetch so the uninitialised handling stays the same. Otherwise I push borrow(node->value). On the store side I only take the quick path for kInteger values, since those need no preparation to be kept. I release the old value, assign the new one, and clear kNodeDropped. borrow and release must become inline in the value header for this to pay off, with release_buffer as the out-of-line piece.

Tests should pin down these cases:
- integer and string stores followed by reads
- reading an unset variable
- DROP followed by a fresh store
- exposed variables inside procedures
- stems, which must still use the slow path